The alert rules keep their own alert-area type, separate from the area type the push code already uses, so every area taken from the map has to be copied field by field before it goes anywhere else. I want the area of a map region to come back in the push code's type, with the same clamping and the same "nothing for an empty area" rule, so there is only one area type to maintain.

Today KVAlertRules defines a nested Area with north, south, east and west, plus anywhere() and boundText(). areaOfRegion computes the centre plus and minus half the spans by hand. It returns nullopt if any bound is not finite, clamps latitudes to ±90 and longitudes to ±180, and returns nullopt again unless north is strictly above south and east strictly above west. I plan to return APNSAlertArea and let APNSAlertArea::fromRegion do the half-span arithmetic. The finiteness check, the clamps and the strict comparisons stay, now on maxLat, minLat, maxLon and minLon. I prefer this to keeping Area with a converter, because a converter would keep two types alive. Both anywhere() and boundText() go away. Every caller of those two still needs a look, and probably needs to switch to whatever APNSAlertArea offers for "no area" and for formatting a bound.

The test keeps its cases and builds expected values in the order north, south, east, west, which I take to be maxLat, minLat, maxLon, minLon. London maps to 52, 51, 0.9, -1.1. The whole world clamps to the full bounds. No size, beyond the pole and NaN give nullopt. The boundText checks are dropped. EXPECT_EQ on the optional needs APNSAlertArea to have equality, which I should confirm.